When an integer reference (say 16- or 24-bit) is compared against a float DUT, the bit comparison always falls into float mode and measures errors in 24-bit steps. So a DUT that is a perfectly lossless conversion to float is judged on the wrong grid. With a 16-bit source, samples written as code/32768 are reported as differing against a reader that scales integers by 32767. Such a float copy should be recognised as holding exactly the reference's integer codes. It should then compare code by code at the reference's depth, show nothing differing, and count any real errors in the reference's steps.

Today bit_compare sets float_mode whenever either file has the WAV_FORMAT_FLOAT bit. In that mode S is fixed at 8388607 and the values are compared directly. by_code is reserved for integer pairs where dut_bits >= ref_bits. A float DUT made from 16-bit codes therefore never gets code comparison. Two problems follow. Most tools write float as code/2^(n-1), while this reader turns integers into code/(2^(n-1)-1), so every nonzero sample lands slightly off the reference value. And even where the values agree, errors are reported on a 24-bit grid instead of the reference's. A lossless copy to float should pass, and a one-step error should read as one step.

My plan is to detect the case instead of loosening the tolerance. If the reference is an integer file and the DUT is float, I scan the compared overlap and ask whether every DUT sample is exactly an integer code of the reference's depth. I try scale 2^(n-1) first, then 2^(n-1)-1. "Exactly" means rounding d*scale gives a code inside [-top, top), and that code divided by the scale and stored at the DUT's precision reproduces d bit for bit. A float32 writer might divide in double and then narrow, or divide in single precision, so for float32 I accept either result. For float64 it is a plain double division. If one scale fits all samples, the DUT is treated as an integer DUT at ref_bits with S set to that scale. float_mode turns off, dut_bits becomes ref_bits, and by_code holds because dut_bits equals ref_bits. Codes are then compared exactly, and differences count in reference steps.

I prefer this to a fuzzy threshold. A threshold would hide real errors and would not answer which grid to count steps on. The all-or-nothing rule keeps it honest. If a single sample is not a code, the whole comparison goes back to float mode, so a DUT with some genuinely off-grid content is never snapped onto codes.

The detection needs ov and channels before S is chosen, so those two computations move ahead of the scale logic. I also have to watch the edge cases. An empty overlap must not count as "exact", so exact starts as ov.length > 0. The range check is written as !(code >= -top && code < top) so that NaN fails it. Codes at -top and top-1 must be accepted; for 16-bit that means -32768 and 32767 under both scales. The 2^(n-1) scale is tried first. For zero it doesn't matter which scale wins, because the code comes out the same.

The header comment for bit_compare needs a sentence saying a float DUT whose every compared sample is an exact reference-depth code, under either common scale, is compared like an integer DUT of that depth.

The tests should cover 16- and 24-bit codes including the extremes, with float32 and float64 DUTs under both scales, all showing zero differing. One code nudged by 2 at 16 bits should give one differing sample and 6 dB; one code off by 1 at 24 bits should give 0 dB. Both should put worst_diff_frame at frame 5. A tiny 1e-6 offset on one sample should push the comparison back into float mode, where the 32768-scaled samples differ from the reference and max_error_db lies above the no-error value.